The hydrology records kept for the substance loop are stored in full, one copy per hourly record. Long runs mostly have hours with no runoff or drainage, so memory fills with identical records and hits the cap early. Repeated records should cost almost nothing, with the values handed back unchanged.

Today ReadHydRecord appends every new record to kept_ as long as the total stays within kMaxKeptValues. ReadRowRecord then finds record `step` at offset step times the width, and it checks that width times kept_records_ equals kept_.size(). Because most hours repeat the record before, this wastes memory, and the cap cuts off sharing early. I plan to keep runs instead. A record whose bytes match the last stored run (memcmp, so a NaN matches a NaN of the same bits while -0 and +0 do not match) only raises kept_records_. A differing record starts a run that notes its first record and its offset in kept_. I also store a fixed kept_width_ and skip records of another width.

Lookup goes through KeptValues. Records are taken in order, so it first tries the cached kept_run_ and then the next run, and only falls back to upper_bound. The old size-product check in ReadRowRecord has to change to use the width. OpenHydrology resets the new state. The test should make records 2–4 identical and check that the substance loop still gets each one's values, for example 0.23/3.6e6 at record 4.